The main window has no way to check for program updates. Users want a "Update-Manager" window reachable from the main window. It should show their own version beside the one on the maker's server, together with the server's recent changes, so they can tell whether an update is worth installing.

The function windowOpeners builds a kerfa::WindowRegistry by calling each area's register function in turn: maintenance, workplan, handheld, booking and others. The new KV_Updatemanager dialog lives in the maintenance widgets, and its logic in maintenance/updatemanager.h. Its header declares registerUpdatemanagerWindows, which according to its comment hooks in both the menu entry and the start-up offer. Until that function is called here, the main window cannot reach the dialog. So I include kv_updatemanager.h and call kerfa::maintenance::registerUpdatemanagerWindows(openers). I place the call after the handheld registration and before the booking one.

I am keeping it as a separate register call rather than folding it into registerMaintenanceWindows. The header exposes its own entry point, and the start-up offer probably needs separate handling. If ordering in the registry affects menu placement, that is worth a quick look.

Tests elsewhere already cover the rest. The help file must contain a KV_Updatemanager topic. A widget test builds the dialog without showing it, because showing it starts the check. Here, a test should pin down that the registry holds the update-manager opener.